The "lies outside" damage messages are worded differently from one check to the next. The version-table checks say "version needs … at 0x… lie outside", while the hash-table and relocation checks say "lies outside". The function-pointer tables (such as the init and fini arrays) get the same "outside what its segments load from the file" wording, but they are actually checked against the readable segments. That makes the message wrong when a table falls in zero-filled memory.

I want one consistent, grammatical wording wherever a table falls outside the file-backed range. The function tables should get a message that says what was really checked. Users compare these messages and tests pin them, so both matter.

Right now this file has its own `tableOutside(const char*, tag, address)` helper. It builds "is damaged: its <table> (<tag> <hex>) lies outside what its segments load from the file". The dynamic-strings file has an identical `outside` helper. The version file has `versionsOutside`, which differs: it says "at" before the address and uses "lie" to agree with the plural names "version needs" and "version definitions". So there are three copies of one message, already drifting apart. The right move is a single `tableOutside` next to `tagName`, taking a `std::string` so callers can pass literals or constants. Then I delete this file's copy.

The one caller here is `functionProblem`, and it does not fit that message. It checks `m_image.inLoad(start, count * sizeof(uint64_t), PF_R)`. That asks whether the table lies in readable loaded memory, not whether it is backed by file bytes. A table in the bss part of a readable segment passes that check. A table outside readable memory fails it, and the failure has nothing to do with what the file supplies. So I keep the same prefix shape (name, tag name, hex start) but end it with "lies outside its readable segments". I do not route it through the shared helper, because the shared wording would misdescribe the check. The other possible fix is to make the check itself file-backed, but that would change which tables are accepted. That is not what I am after.

While I am in `applyAt`, I notice it builds the "entry N of its TABLE writes at 0x…" string on every call. That means a `to_string`, a hex conversion and several concatenations for every relocation in every table, even though nearly all of them pass. I turn it into a capturing lambda that is called only on the two failure paths. The text stays the same and the cost moves to the rare case. I also rewrap the long `explicitEntry` declaration and the DT_RELACOUNT message onto shorter lines without changing their text.

Other places change with this. The version walker switches to named constants for "table of versions it needs" and "table of versions it defines". It uses the shared helper, so its messages become singular: "lies", and no "at". Its budget-exhausted message is reworded to "overlaps itself or loops" to match. The hash-table checks call the shared helper in place of their local `outside`. The header gains a declaration with an example message. Any other caller of the removed local helpers still needs a check, so it compiles against the new signature.

The damage tests should pin the exact new texts: a version table pointing outside the file, and a version list that loops. A function table placed outside readable memory should produce the "readable segments" wording. That matters most for the case this change is about: a table placed in bss of a readable segment should be accepted by `functionProblem`, so the test should check that no "lies outside" message is reported for it. The relocation messages from `applyAt` should stay byte-for-byte as before, for both the outside-writable case and the case of writing into a table the loader reads.